The tree builder replays the recorded decisions of the chosen way, but nothing checks that each grammar rule consumes exactly the decisions the way calculation made for it. If a build method reads one decision too many or too few, the drift can pass unseen until some later query builds a wrong tree. Tests should be able to see, for a successful parse, where each rule's build starts and ends, measured in decisions and tokens read. Rules the builder now folds into a parent method must show up as separate rules too. Parse results must not change.

The Builder walks the way's decision records through Taken, Choice and Repeats while reading tokens through p_.Get and p_.GetIn. Its methods roughly follow the grammar, but several rules live inside a parent method. QuerySpecification reads the select clause and the from clause inline. Alias reads the string-literal token directly. ExpressionTerm handles constants and parameterless functions inline. Expression covers both expression and expressionAdd, and SQLType handles the one-word form inline. So even if I wanted to mark rule boundaries, some rules have no code region of their own.

The parser now has an optional trace vector and a MarkRule hook. The hook appends the rule, a start or end flag, and the current WayIndex and TokenIndex, but only when the trace is set. The builder has to call it at the start and end of every rule's build. A test can then compare each span of decisions against what the way calculation made for that rule.

I want a small scoped object that marks the start in its constructor and the end in its destructor. Most methods leave through several paths: returns inside switch cases, early returns like the first line of SubQueryExpression, and exceptions from Get when a token does not match. Calling MarkRule by hand before every return would be easy to get wrong, and a missed end mark would be a false failure. I delete copying so a scope cannot be duplicated. When no trace is set, each scope costs two null checks, one at its start and one at its end, so normal parsing is unaffected.

For the folded rules, I split SelectClause and FromClause out of QuerySpecification, keeping the same node assignments. StringLiteral becomes a method that both Alias and a new Constant method call. ParameterlessFunction moves out of ExpressionTerm's default case. In Constant, alternative 3 is the stringLiteral rule, so Choice() == 3 goes to StringLiteral and _ASCIIStringLiteral drops out of the token set for the other alternatives. The value stays a TSQLExpressionConstant built from the token text. Expression gets two scopes, expression and then expressionAdd. They end in reverse order of declaration, so they nest correctly. SQLType gets an inner scope inside the form-0 branch for SQLType1word. Statement is a template, so I pick selectStatement or subSelectStatement with std::is_same_v, which needs the type_traits header. The methods SQLType and SQLTypeUser hide the rule constants of the same names, so inside them I qualify the constants as sql92::SQLType and sql92::SQLTypeUser. The comment at the top of the file should mention the scopes.

On failure, stack unwinding still runs the destructors, so end marks are written at the point where building stopped. That trace is only partly meaningful, and the tests should check successful builds. Each scope is a const local declared before any work in its method or branch, so the start mark comes before the rule's first decision. The end mark comes after all nested rules have ended.

A test should set the trace, parse a range of statements, and check several things. Start and end marks must balance and nest. The rule order must match the grammar. Each rule's span of WayIndex values must equal the decisions the way calculation made for that rule. WayFullyBuilt must still hold. It should also cover subqueries, aliases given as string literals, string and numeric constants, parameterless functions, one-word types and user types. The trees must be the same as before.